When the XML format-learning step reads an ASCII document, the compiled regular expressions run over the converted text read a few characters beyond its end. Those characters can fall outside the string's allocation or hold unset memory. Matching must only touch allocated, zero-valued memory past the text, and results must not change.

Today learnFormat checks whether every byte of the body is greater than zero. If so, it builds the text with QString::fromLatin1(body); otherwise it calls textCodec::decodeText. fromLatin1 allocates about exactly what the body needs. The compiled regular expressions read a few characters ahead of the current position, so near the end of the subject they can go past the terminator into memory that is unallocated or holds garbage. The surrounding code already skips the per-match UTF-16 check, probably through a match option, so nothing else guards the tail. My fix for the ASCII path is to allocate the QString with body.size() + 16 zero characters and widen each byte by hand as an unsigned char. Then I truncate to body.size(). Truncating keeps the capacity, so the zero padding stays in place behind the logical end.

I could reserve capacity after calling fromLatin1, but reserve does not promise that the spare memory is set to anything, so allocating and filling zeros explicitly is clearer. The cast through uchar gives the same Latin-1 mapping as before, so the decoded text does not change. One thing still needs a look: whether truncate can ever reallocate or detach, which would lose the padding. It should not for a string that is not shared. The decodeText path is unchanged and probably needs the same guarantee. A test should match patterns that end right at the last character of an ASCII document, ideally under a memory checker, and confirm the results are identical to before.